The text shell draws the key window only after each command, once a fixed short settle time has passed. Anything the app does a moment later, or while the person is typing, is not drawn in time. That includes a list opening on a timer, the next screen after a network reply, or a prompt appearing. The person then acts on a stale screen, and a script sees something different from an interactive run. The shell should wait for the app's immediate follow-up work, including replies to requests it sent, and draw changes as they happen between commands.

Today main builds a Shell with only std::cout, and run/readLine just pump the loop until a line is ready. The only wait after a command is settleSeconds, 0.05 by default. A reply that takes longer, or a one-second timer, lands after the drawing, and nothing draws it until the next command. The shell has no view of outstanding requests at all. So I need the transport wrapped from launch on, before installNetLoaders and Application::launch, and I need to hand it to the Shell. Any request the launch sends should count towards the first drawing.

I will take the shared transport via WatchedTransport::watchShared() before the loaders are installed, and move it into Shell's Options. The Shell then records a Moment, meaning the timer mark and the request mark, and settles. It keeps running while a timer of at most a second comes due within a second and a half, or while a reply is pending, and stops after five seconds at most. Reading input becomes a loop that wakes when something is worth drawing. A countdown's ticking digits are normalized away, so a ticking number does not cause a redraw. The Shell is now scoped in its own block, so it and its transport reference are gone before Application::terminate. While I'm here, the UiDiagnostics sink setup moves behind ShellOutput::sendDiagnosticsTo, so main no longer includes UiDiagnostics itself.

Edge cases: on a manual clock nothing is settled, because time moves only by command. Without a transport no drawing waits for replies. With readline, a redraw mid-typing must step aside and restore the prompt. Tests should check that a reply arriving after the settle time still shows in that command's drawing, and that a countdown alone does not cause repeated redraws.